The text a listing column prints for a row can only be produced today while a whole return print job is drawing onto a page. Other code, such as the non-domiciled schedule and its tests, needs to get a single column's cell text on its own: the rule's text fitted to the column's width. Only a row, the database and the utilities should be needed for that. What is printed must not change.

Right now `fitted` takes a `ReturnPrintJob` even though it only uses `job.util`, to call `AjustaTexto`, `AjustaNumero` or `RellenaTexto`. `writeColumns` builds a `ListingCell` per column, applies the column's rule, fits the result and draws it. That ties a cell's text to having a job and a `PrintPage`. So I narrow `fitted` to take a `cUtilitarios` directly. I also pull the build-rule-fit steps into a free function, declared in the header next to `writeColumns`. It takes the utilities, a `db::Database&`, the row and the `ListingColumn`, and constructs the `ListingCell` from the column's Latin-1 `column` and `mask`. `writeColumns` then calls it with `job.util` and `job.db`. I should check that `job.db` on `ReturnPrintJob` binds to a reference, since the preview job stores a pointer.

The `OnNull::Skip` check stays in `writeColumns`. It still reads the locally built cell's column, so skipped cells print nothing as before. The new function itself always returns text, even for a null value. The `BlancosDelante` case still falls out of the switch, so its handling after the switch applies as before. A test should pin the fitted texts for a stored row, for example a masked amount right-aligned to width 15 and a text column padded or truncated to its width.